The device check accepts any charger area that exactly matches one a read-back found after a failed write, and treats it as the connected charger. If the cable was moved to another Vantorel between the write and its read-back, that other charger's area passes as ours, and the log wrongly says it holds what a failed write left. Such an area should count as another charger when its version, hardware-version or barcode differs from ours, while our own read-back still passes. Separately, for definitions without a barcode, an image cut short at a struct boundary should be reported as incomplete.

Today `readAreaIsInterruptedWrite` gives one yes/no answer for two different cases, plus an optional `whole` out-flag. It says yes when the area read is exactly one of `areasReadBack`, and also when every byte is either erased or the matching byte of an image in `interruptedWrites`. `checkCharger` maps yes to `SameCharger` or `PartlyWritten` and prints "holds what a failed write left" either way. The read-back case never looks at whose area it is. An area read back from a different charger after the cable moved therefore passes as ours, and `compareVantorelAndVX` reports a match.

I'll replace the bool and out-flag with an enum, `LeftByFailedWrite`, whose values are Nothing, PartOfImage, WholeImage, AsReadBack and ReadBackOfAnotherCharger. Each caller can then branch on the case it has. `checkCharger` gets its own `ChargerCheck::AsReadBack` with its own message. `compareVantorelAndVX` counts it as a match alongside SameCharger and PartlyWritten. ReadBackOfAnotherCharger maps to OtherCharger. Keeping the bool and adding a second flag would leave the muddled log line in place and make callers juggle flags, so the enum is cleaner.

Deciding "another charger" is the delicate part. A read-back area holds at least one wrong byte, and it can sit anywhere, including inside an identity struct or somewhere that makes parsing throw. So I parse the area with `parseFSElements` in a new `Unreadable::PassOver` mode. In that mode an unknown struct type or an overrun stops the walk instead of throwing. I then ask whether any version, hardware-version or barcode struct differs from the loaded definitions. I'll pull that comparison out of `checkCharger`'s loop into `identityDiffers`, which copies the own struct, applies the element with `KeepValue` and compares, so both places share it. `checkCharger` then filters with `identityNameOf` and calls `identityDiffers`. One consequence: a read-back of our own charger whose wrong byte falls inside an identity struct must still pass. The header speaks only of structs that "read whole", so I need to confirm that a corrupted struct really doesn't come back as a differing element. The tests must pin this down.

Separately, `runPass` only catches a cut-short write through the barcode: definitions with a barcode and an image without one. When the definitions have no barcode, nothing catches a write that stopped at a struct boundary. For that case I'll add `cutAtStructBoundary`. It flags a version struct held without the global device settings, and more profile statistics structs than chemistry profiles. It returns the reason, which `runPass` reports with "The Vantorel's image is cut short: …", then sets `imageIncomplete` and returns. It runs only when `getBarcode()` is null, so the existing barcode path is left alone.

Outside this file, the header needs the enum, the new `ChargerCheck` value and the private helpers, plus a forward declaration of `ReadFromHEX`. `ReadFromHEX::parseFSElements` needs the `Unreadable` parameter: catch the int thrown by `structOfType`, and break on overrun when passing over. Any other caller of `readAreaIsInterruptedWrite` still needs a look. So does anything that switches over `ChargerCheck` and may now meet AsReadBack.

Tests should cover three things. First, the existing interrupted-write cases, expressed with the enum: Nothing, WholeImage or PartOfImage. Second, a data-driven check of read-back areas. Our own image with a wrong byte in the device settings, a profile, the hardware version or the barcode must give AsReadBack. Fixtures with another barcode, hardware version or version, another variant or the first generation must give OtherCharger, even with a wrong byte of their own. Third, a barcode-less image cut after the version, or with surplus statistics, must be marked incomplete.